Loading a POW object type opens the same file several times. The level-of-detail loader and the animation loader each take a path, open the file into a heap of their own, read their blocks and close it again. The file's headers get parsed more than once, and each loader pays for its own stream and heap. The POW file should be opened once per load, and both parts should read from that single open file. Results and the 1-or-0 return values stay as they are.

Right now SPW_LoadPowAnimations takes a path. It allocates pAnims, opens the file with SPW_BIFF_OpenFile into a heap of SPW_BIFF_ANIM_HEAP bytes, frees the heap if that fails, walks the "ANMF" blocks, and closes the file before tracing any missing animations. SPW_LoadPowLods does the same with SPW_BIFF_LOD_HEAP. These two self-contained opens are the cost I want to remove. Both loaders need the same reader, so the natural fix is for the caller to own one open and pass the SPW_BIFF_FILE* in. I'd rather not cache the reader inside each loader or keep path overloads, because that keeps the ownership split. Both functions will take the file, and neither will open or close anything. The early returns for zero animations, overflow and a failed calloc leave nothing to clean up, as before, because they come before any open.

The header comments have to say "of the open file". The caller of both loaders probably needs to open once, with a heap sized to the file rather than to a fixed per-loader constant, and to close once after both loaders run, whether they fail or succeed. I still need to check that. Since one reader now serves both loaders in turn, I should check that nothing depends on the stream position between them. Tests should pin down that a full load opens the file only once, for example through SPW_BIFF_NumOpened, and that missing animations still give 0 with the same trace.